The main window's saved position and the start-up rectangle are applied to the client area instead of the outer window. Under a window manager that draws a frame, the window therefore opens larger than intended and offset from where it was left. Closing and reopening lets it drift or grow. The stored rectangle, the startup default and Restore should all describe the outer rectangle, frame included, so that the window reopens exactly where it was.

Today ApplyPlacement and Restore call move() with the rectangle's top-left and resize() with its full size. SavePlacement writes pos() and size(). In Qt, resize() sets the client size, so a framed window ends up larger than the stored rectangle by its border. The saved value mixes frame position with client size. I want a single helper, PlaceFrame, that treats its argument as the outer rectangle. It moves the window to the rectangle's corner and resizes the client to the rectangle's size minus the border, where the border is the difference between frameGeometry().size() and size(). SavePlacement should then write frameGeometry(), so that reading and writing use the same convention.

The catch is that before the window manager has framed the window, frameGeometry() equals size(), so the border reads as zero. Subtracting nothing would leave the window too big once the frame appears. So when the border is zero I keep the requested rectangle in pending_frame_. In event(), on a Move or Resize once the frame differs from the client size, I call PlaceFrame again. That call clears the pending value first, which stops it repeating. An unframed platform keeps a pending value, but it never fires because the sizes stay equal. The tests should compare frameGeometry() with the expected rectangle for the default, for a good stored value and after Restore. The save test should resize by the border so the written value is the outer rectangle. This probably needs a real window manager in the X test session.